Videos named from outside the running window, whether on the command line or by a later start of the program, have no way into it today. Only a drag-and-drop onto an idle window opens files. Such a request should behave like a drop of the same files: the first video opens, and a missing file gets the usual error. Several files should switch batch mode on, with the opened video selected and the only one ticked. A request that arrives during a conversion or while a dialog is open should wait until the window is idle. The window should also come to the front.

Today `dropEvent` is the only place that turns a list of files into opened videos. It ignores the drop unless the window is in `IdleMode`, then walks the URLs. For the first URL it calls `newOrOpenVideo`, and for later ones `tryProject`. It calls `recentModel->update()` after each one and stops after the first unless the window is in batch mode. URLs that are not existing local files are skipped, but they still take up an index, so a bad first entry means nothing gets opened on its page. The whole loop is tied to `QDropEvent`, so a bus message or the start-up code has nothing to call with plain paths.

I will move the loop into a helper that takes paths, where an empty string marks a slot to skip. `dropEvent` keeps its filtering and passes empty strings for anything that is not a file, so drops behave as before. Paths coming from outside are passed as they are, so a missing file reaches `newOrOpenVideo` and gets the normal error box. Reloading the recent list clears the batch list's selection of the open video. So after several paths in batch mode I call `selectCurrentProject()` again.

The public entry point must not do this work inside the call. Its caller is a bus handler or start-up, and an error box there would block that caller. So `openVideos` only adds the paths to a pending list, brings the window forward, and starts a zero-delay single-shot timer. The window comes forward even when the list is empty, but the timer starts only if something is pending. The timer handler checks that the window is in `IdleMode` and that no modal widget is active. A conversion with its publishing, and any dialog, work on the open project and the recent list, so opening a video underneath them would pull those away. If the window is busy, the handler restarts the timer with a short retry delay.

I prefer polling to hooking the end of every conversion and the close of every dialog, because it needs no knowledge of which dialogs exist. When the window is idle, the handler takes the pending list and turns batch mode on if there is more than one path. It then hands the paths to the shared helper. Requests that arrive while the window is busy simply pile up and open together later.

For the tests I need a helper that answers message boxes and records their text, so a missing-file error does not hang the test. The data-driven test covers four cases:
- one video;
- three videos in batch mode;
- a lone missing file;
- a missing first file followed by a real one.

The last case should switch batch mode on, add only the second file to the list, and report the missing path. Right after the call the title must still be the bare application title, which pins that nothing happens synchronously. I then wait for the recent list row count and the number of messages. In batch mode, when a video opened, I check that exactly one batch row is selected. It must be the opened project's row, at its `findProjectIndex` position plus one, and it must be the only ticked row.

A second test opens a first video and then either starts `ConversionMode` or shows a modal `QDialog`. While the window is busy it asks for another video and waits about a second, enough for several retries. The title must still show the first video. After the window returns to idle or the dialog closes, the title must change to the second video.